When movement rows with CONTIP "M" are copied to the journal or moved into issued documents, the article code is swapped for its counterpart account from the article archive. Two separate copies of that lookup exist and can drift apart. An article code shorter than six characters probably misses the key and yields a blank account. Both paths should resolve accounts the same, correct way.

In copyToJournal, the local article() helper opens "art" with order 1 and seeks the raw code. It returns CPARTV for sales and CPARTA otherwise, or six blanks if the table or the record is missing. The planner has its own counterpart() helper that does the same lookup, but its flag means purchase, so it reads the opposite way. Neither helper pads the code before the seek. I expect a trimmed or short code to miss the key and quietly turn into a blank account.

I want a single shared articleCounterpart(rt, article, sales), declared next to automaticAccount, that pads the code to six before seeking. Both local helpers then go away and the journal call switches to it, keeping the same sales flag. Fixing each copy separately would leave the inverted-flag trap in place. The planner's sales side now comes from checking the target class against "ACQ", and that mapping needs a look. Tests should cover a short code that resolves, a missing article that gives blanks, and CPARTV versus CPARTA on each side.